A root job that sets its log file in a shared sticky folder such as /tmp empties whatever file another user's symbolic link there points to. The workbook destination already refuses such a link. The log file should be refused the same way, while a link the user made stays usable.

Today `xls_destination::refuse_foreign_link` holds the whole rule inline. It lstats the name, stats the folder found by `folder_of`, and refuses the link when that folder is sticky and others may write it, and the link's owner is neither the effective user nor the folder's owner. Nothing else uses this rule. `tk_trace_log::empty_file` opens the log with `fopen(..., "wb")`, which follows any link and truncates its target. So I am moving the rule into one base-layer function that the destination, the trace log and `agent::check_logfile` all call. In the base layer I work out the parent folder myself: "." when there is no slash, "/" when the only slash is at position 0.

In `empty_file` I first create the log with O_EXCL and O_NOFOLLOW. On EEXIST I truncate the file only when it is not a foreign link. `check_logfile` refuses a foreign link up front, with a fatal message worded like the destination's. The test needs root. It plants a link owned by nobody in a 01777 folder and checks that the run stops with that message, the target keeps its contents and no workbook is written. A second link, owned by the user, must still be followed.